When the editor unloads the plugin while the application keeps the OpenXR function pointers it was handed, the intercepted hooks stop working. The intercepted xrWaitFrame reports unsupported between an unload and the next load's binding. Unloading can also stall behind a frame thread blocked inside the runtime's xrWaitFrame. The hooks should keep passing through to the runtime across unloads and reloads. Unload should never wait on the frame thread. Applications should not lose frames because of an editor reload.

Today the chain the interceptor forwards to is held by the provider context. The context lives only from UnityPluginLoad to UnityPluginUnload. Once it is gone, the intercepted xrWaitFrame has nothing to call. The load/unload race test even accepts that: it counts successes plus unsupported results against the frame total, with a comment saying the wait is not there to call between unload and binding. The application, though, keeps the pointers it was given, so those calls hit a dead end. A wait that holds the context pinned also risks making unload block behind a runtime call that may be parked for a long time.

I want the application's chain to outlive every load. I plan to keep the chained getInstanceProcAddr and waitFrame in a module-level ChainedFunctions and hand a reference to each new ProviderContext. Unload then leaves the hooks intact, and ForgetChainedFunctions clears them explicitly when needed. The wait should forward to the runtime without pinning the context. It records the predicted display time only if a context is live, so unload never queues behind it. I could copy the pointers into each context instead, but that brings back the gap right after a load, before anything is bound.

Tests should pin down the following. After unload, and after a fresh load with no binding yet, the intercepted xrWaitFrame and xrEndFrame lookups return the same pointers. Calls still succeed and return the runtime's predicted time. The runtime sees exactly two waits. The race test should now require every frame to succeed with zero unsupported. A new test should hold the runtime's xrWaitFrame blocked and check that unload still finishes within 10s.